The test that runs "corvanctl directory-sync" against a stopped server's data folder has its own private helper. The helper launches the corvanctl program, waits for it, and captures its exit status, stdout and stderr. Other directory-sync tests now need to drive corvanctl in the same way, for example to check how entries that are disabled in the directory affect accounts. They should not each carry a copy. The runner should be available to every test that needs it. This existing test must keep checking the same three things: the refusal without settings, the dry run, and the real run.

Today this test file defines a CtlRun struct and a Corvanctl function in its anonymous namespace. Corvanctl finds the corvanctl binary next to CORVAN_SERVER_BINARY. It runs the binary through std::system with CORVAN_HOME set to the given home, stdin taken from /dev/null, and stdout and stderr redirected to ctl.out and ctl.err inside that home. It decodes the wait status with WIFEXITED and WEXITSTATUS, so status stays -1 if the shell fails or the child does not exit normally. It then reads both files back into out and err. That explains the sys/wait.h, fstream and iterator includes at the top of the file.

The sync code is gaining handling for disabled directory entries. Disabled people are no longer dropped while reading; they now carry a disabled flag, and the account link table gets a lock column. Tests for that behaviour will probably want to run corvanctl end to end too. A second copy of this helper would drift from the first, so I am moving CtlRun and Corvanctl into test::, in a support header next to slapd_support.h. I could have put it in slapd_support.h itself. But running the ctl binary has nothing to do with standing up slapd, and a separate header keeps each helper's purpose clear. Once the helper moves, this file no longer needs the wait, fstream and iterator includes. It includes the new header and calls test::CtlRun and test::Corvanctl instead.

Things to watch. The shared helper still relies on CORVAN_SERVER_BINARY, so every target that compiles it must define that macro; the build setup needs a look. Every call writes ctl.out and ctl.err into the home folder, so a later run overwrites an earlier one. Callers have to read out and err before running again, as this test already does. The argument string is pasted unquoted into the shell command, which is fine for the fixed arguments tests pass.

The test itself stays as it is and serves as the check that the move kept behaviour. Without settings, the command exits 1 and stderr mentions DirectorySync.conf. The dry run exits 0, prints "新增用户 ZHANGSAN 张三" and leaves ZHANGSAN absent from the database. The real run exits 0, adds ZHANGSAN and keeps LOCAL.